When a stored password mark cannot be read, the password prompts and the unlock walks report the same "口令不正确或操作取消!" status as a wrong or cancelled password. Users need to see the real cause of the refusal, so that a read fault is not taken for a typing mistake.

Today checkPassword, askPasswordFor, unlockPathTo and unlockBelow all return a plain bool. The forms can only show the generic wrong-or-cancelled text. askPasswordFor treats a failed verifyPasswd the same as a wrong password, even when the stored value could not be read. To fix this, I plan for these calls to return a PasswordStep. It is either open, or it is a refusal, and a refusal may carry an unreadable reason. Its statusText gives the read-fault text for that case and the old message otherwise. Callers that only want yes or no stay simple if PasswordStep converts explicitly to bool. The status-showing forms can then use statusText.

An explicit conversion means every place that assigns the result to a bool has to cast. That includes openLibrary, the dup-search hooks and these tests, in check and in the unlockBelow case table. The tests should still pin down that a refused or cancelled prompt, or a read fault, gives false, and that each prompt is asked exactly once.